The idle-CPU measurement starts its window a fixed two seconds after the tool's dialog is ready. That guess is fine on some machines and wrong on others. On a slow or busy machine, start-up work can still be running when the window opens, and the CPU share comes out inflated. The window should open only once start-up is really over, meaning the drive has seen the probe and the first polls. The flash click's retry handling should behave the same wherever it is used.

Right now IdleWindow sleeps 2000 ms after the session is up, then snapshots the command count and CPU reading and measures the window. The sleep has nothing to do with what the tool is actually doing. If start-up takes longer than two seconds, the window picks up start-up CPU and start-up commands. If it takes less, the test wastes time. What I want is a point that reflects real progress: the drive has received a handful of commands, the probe plus the first polls. I'll put that count in one named constant, FirstPolls = 5, and poll session.Commands().size() until it reaches it. Each wait is a 20 ms WaitForSingleObject on the process handle, and the whole wait is bounded by a Scaled(10000) deadline. Then commandsBefore becomes whatever count was last read.

The deadline matters. If the program never gets to five commands, the loop still ends and measurement goes ahead with the count it has, instead of hanging. Waiting on the process handle does not make the loop return early if the process exits, so a dead program still burns the full timeout. The leftover risk is that a program that exits early makes the loop spin until the deadline, since the handle stays signalled. That is still bounded.

Separately, ToolFlashShare has its own copy of the "the button may be refused right after start-up" retry loop, and RunFlash has the same loop in another file. I'm moving both into a shared ClickFlash that also reports the time of the click that was accepted. RunFlash needs that time, and ToolFlashShare just ignores it. A test should check that the idle share no longer counts start-up polls, and that a refused first click still gets retried.